Level sources have no place to say what a level is about. A level is built around a particular object or floor, and we want to write that down beside the level so the level checks can use it. Today the parser rejects any key it does not know, so there is nowhere to put it. Add an "idea:" line that names those things by their terrain or object codes, separated by blanks. The parser should reject unknown codes, repeated codes and an empty list, naming the line. The compiled record must stay byte-for-byte unchanged.

Right now SplitSections accepts only a fixed set of keys: title, directions, difficulty, option, terrain, objects and solution. Anything else is probably refused as an unknown section. ParseLevelSource then reads the text fields and the two grids, then the solution. So the first step is to add "idea" to the key set. LevelSource also needs a vector of strings to hold the codes. I am keeping it as the original two-letter codes, not decoded values, because the checks that use it will compare against codes from the grids.

Once the grids are read, I look up the idea section. Its codes belong on the "idea:" line itself, so any body lines are an error, reported at the first body line's number. I split the value on whitespace. A code is accepted only if it is exactly two characters, is not "--", and passes IsTerrainCode or IsObjectCode. I exclude "--" on purpose: it is a grid filler, not something a level can be about. Repeating a code is an error, and so is an empty list, because a bare "idea:" with nothing after it is more likely a mistake than a choice. Each of these errors points at the idea line. The idea is never written to the record, so the record writer stays as it is.

The tests should check that "idea: CR SB" parses into {"CR", "SB"}. They should check that a source without the line leaves the idea empty. They should also check that the written record is identical with and without the line. For errors, they should cover an unknown code such as ZZ, a code given twice, and an empty "idea:", each reported on the line where it appears.